The test fixture that runs the game decides where its table lives in two separate places: a member default for a run on its own fresh folder, and a second constructor for another run on an existing folder. I want that decided once, so both kinds of run read the same way and cannot drift apart.

Right now FormFixture has a defaulted constructor that relies on the in-class initializer of `files`, which is built on `dir.path()` with `LockWaitMs`. It also has an explicit constructor taking `folder` that overrides that initializer with the given folder. So one path hides in the member list and the other sits in the constructor. A reader has to put them together to see that a plain fixture gets its own table and a fixture given a folder joins another run's table. I'd rather have a single explicit constructor whose `folder` defaults to empty, and initialize `files` there from either `dir.path()` or the folder. Then the member gets no initializer at all.

The catch is initialization order. `files` may use `dir.path()` only because `dir` is declared before it, so that ordering has to stay. An empty string now means "a table of your own", so no caller can ask for an empty path on purpose, which seems fine for a fixture. Making the default-argument constructor explicit probably costs nothing, but existing uses of both `FormFixture()` and `FormFixture(folder)` still need a look to confirm they compile and behave as before. The existing tests that run two fixtures on one folder should keep passing unchanged. That is what pins this down, so I don't expect to need a new test.